The viewer keeps a grab-bag of global path lookups: the page path, profile path, messages.ini path and the machine-selection read/write that silently fetch their own locations. That hides where settings live and ties unrelated code, and its tests, to viewer internals. The machine selection should be read and written against an explicitly given messages.ini taken from the message folder layout. The choice of help document should sit with navigation. Help should still follow the user's language and fall back to English, and odd language values must never reach outside the help folder.

Right now the navigation executor test includes the viewer's file-helper header and checks the stored selection with a bare ReadMachineSelection() that finds messages.ini by itself. The executor writes the selection the same way. InstalledPageFiles, WriteMessagePage and MessageViewer::Refresh also rely on these helpers: PagePath, ReadMachineSelection, ProfilePath, ReadMachineList. The cause of the tangle is that every caller goes through one viewer header that decides locations implicitly. I am taking the locations from platform::MessageFolderLayout::Current() and passing messages_ini to the store's selection functions. I keep it that way rather than adding more zero-argument wrappers, so the dependency on a file is visible at the call site. Tests can also point at the sandbox's layout directly.

The help lookup moves into the navigation code. HelpFilePath joins the executable folder with the user's default locale language, and HelpDocumentPath does the actual choice. It accepts the language only when it is non-empty and made of lowercase a–z letters. It uses the localized file only if it exists, treating an error from exists() as no document. Otherwise it returns help/en/messg.html. That check is why "..", an empty string, and a language with no installed documents all end at English. The old comment about help documents in the viewer test goes, because the test now lives beside the navigation tests.

Other callers have to follow. The main window test reads messages.ini through the layout, and the viewer test writes the profile and selection through layout_ and uses files_.page_path. The new test should pin down the mapping for "de", "en", "fr", "" and "..": the exact path under the bin folder and that the file exists there. It probably relies on the de and en help files being installed next to the test binary, which still needs a look.